When a group is walked with more than one connection, the parts of a multi-part post that the extra pooled connections fetch should count towards the transfer speed shown in the status bar, just as the walk's own connection does. This should also hold when a subject is so long that its part marker, such as "(2/3)", lies beyond the portion of the subject the status bar displays. Today nothing checks either case, so the speed can under-report exactly when the pool is doing the work, and this can go unnoticed.

The existing window tests run against a server that accepts one connection and refuses the others. That checks that the pool is lowered, that the refusal is reported once, and that the walk's own connection fetches every picture. There is no scenario where the server accepts every connection, so nothing shows what the pool fetches or how it reaches the speed meter. I am adding a second fake server that accepts every connection, and a test that reads the meter after a walk. The header comment at the top of the file gets a sentence for this.

The fake server has to behave like a real news server. The current article belongs to each connection, so every connection gets its own FakeNewsGroup with the same articles, created on first use under the mutex. The pool's connections ask for articles by number. The group already answers STAT n and a bare ARTICLE, so I handle "ARTICLE n" as STAT n followed by ARTICLE. Each such answer increments a counter and notifies a condition variable.

The hard part is timing. If the walk finishes before the pool has asked for every part, the walk's client fetches whatever is still pending itself. The test would then pass without the pool contributing anything. To prevent that, the walk's connection (connection 1) counts its NEXT commands. On the step past the last article, it waits until the pool has fetched as many articles as there are, with a ten-second cap so a broken build cannot hang the suite. Keying this on connection 1 assumes the walk's connection is the first one opened, which I think holds, given that the pool only opens further connections after the walk has started. The PoolServer member is declared last because its threads use the other members, so it is destroyed first.

The post is one uuencoded picture split into three parts, cut at line ends so each part holds whole lines. Each subject is 300 dashes followed by "long.bmp" and its "(n/3)" marker. That places the marker beyond what the status bar keeps of a subject. Header values are now cut to a short length by default, with a larger limit available on request, so a size taken from a truncated subject or header would silently break the count. This test covers that case. The setup uses 3 walk connections, a 20-second timeout and no overview, so headers come from the articles themselves.

The test should check several things. No error boxes appear. Exactly one picture results. Most importantly, the meter's rate equals three times the expected article bytes. I record the deadline-timer time just before okClick. The meter starts after that point, and one second is its shortest span, so asking for BytesPerSecond at one second past that mark returns the counted bytes exactly, not an average over time. Comparing for equality, not a lower bound, also catches double counting, for example if both the pool and the walk record the same part.

Other files change alongside this one. The post collector must keep long subjects apart to their last byte while storing only a short name, and the header lookup gains a cut length. The joiner changes are separate work. I still need to check where pooled fetches report their bytes to the meter.